The class declaration for the human actor is out of order: the throwing-and-aiming section sits at the very end, after the per-frame steps, so the header no longer reads in sections. Move it up so it reads in order, with no change in behaviour.

Right now `CActorHuman` declares the damage reactions (`ReactToDamage`, `DieOfDamage`), then the frame's steps (`FloorUnderFeet` through `FlightStep` and `LookForLedge`), and only then a trailing "throwing and aiming" section. That section holds just `LaunchHeavyProjectile`, which returns the heavy projectile and hands back a trail through its out parameter. Sitting at the bottom makes it look like an afterthought. I want it placed straight after the damage reactions, before the frame's steps, keeping its comment as it is.

This is only a reordering. The declaration has no `virtual` keyword, so its position among the members should not change the object layout or any vtable order. The signature, including the `const int32_t*` point and the `CTrailMesh**` out parameter, stays exactly the same, so callers need nothing. It is probably worth checking whether the definitions in the source file follow the header's order, but that is optional. The only test needed is that everything still builds cleanly and behaves as before.